The helper program that the registry tests spawn as a second process can only do two things: rewrite one key in a loop with a 256 KiB payload, or set a batch of values. That is too little for the cross-process tests we want. A kill test cannot tell whether every earlier round survived, and the large payload makes each round slow. There is also no way to race key creation against deletion, to race counters between processes, or to run a writer with coarse file timestamps. The helper should support all of these, so the registry's multi-process guarantees can actually be tested.

Today `loop` reads the current "Round" from HKCU\Software\Crash, then on every round fills a 256 KiB buffer with the round's low byte, writes it as "Payload", and writes "Round". The killer test can only check that the file loads, that "Round" is readable, and that "Payload" is uniform. It cannot check that rounds committed earlier are still there after a kill. The killer test is moving to killing at random moments many times, and it now reads the writer's changes directly instead of reloading. For that, each round should leave a trace of its own and should be short.

So each round will write "Payload", then a dword value "R<round>", then "Round". Because "Round" comes last, a file whose "Round" says k should hold the marks of the rounds before it. The test can check every earlier mark, and the round in flight is either whole or absent. I shrink the payload to 32 KiB so rounds are quicker and a random kill delay falls at more varied points of a write. Marks accumulate across spawns, since the round resumes from what is on disk. That is intended: the history grows and stays checkable. I also check the return code of the "Payload" write right after it, as well as the later ones.

For creation racing deletion I add `nest <tag> <n>`. For each i below n it creates Software\Race\P<i % 4>\<tag>_<i> and sets its "v" to i. Its partner is `prune <n>`, which n times tries RegDeleteKeyW on P<k>, cycling k through the four parents. A parent that still has children or is already gone is not an error for prune. I tolerate ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND and fail on anything else, though I should confirm the implementation reports a non-empty key with that code. Nest must never fail: if prune removes a parent between steps, RegCreateKeyExW should recreate the path. A test should pin down that after both finish, every <tag>_<i> written by a nest process still exists with its "v", and that no half-deleted parent is left.

For lost updates I add `count <tag> <n>`, which sets a dword named <tag> under Software\Race\Counters to 1 through n, one write each. Several processes with different tags write into the same key at once. Afterwards each tag must read exactly n, because a lost update from one writer rewriting an older image of the key would show up as a smaller number.

Coarse timestamps are a real hazard. If change detection relies on file times, two writes within one tick look alike. A leading "coarse" argument arms the injection point "RegistryCoarseFileTimes" through winplat::inject::arm, which rounds file times to 4 ms ticks, and then shifts argv so the rest of the parsing is unchanged. The arguments 2000 and -1 need checking against the inject header so the rounding really applies for the whole run. Adding an injection point only to the test build avoids needing a special file system. That needs the inject header included and the link dependency present in the helper's build target, which I still need to look at.

Last, the header comment and the usage message must describe all the modes and the coarse prefix. Exit codes stay as they are: 1 for a failed call, with the call printed, and 2 for bad usage.